The lane-cloned LPG kernel `runTogether` has local lambdas that take or return vectors. If the compiler calls them out of line, they are built for the plain target, so the wider clones and the lambdas can disagree on how vectors are passed. That breaks the clones' correctness and speed, and it needs to be fixed.

Today `runTogether` carries `TARNWICK_LANE_CLONES`. On GCC without the opt-outs this makes clones for x86-64-v4, avx2 and default. Its local lambdas `perLane`, which returns a `Vec`, and `runSample`, which takes `Vec` by value and by reference, carry no target attribute. A lambda is its own function, so it probably does not inherit the enclosing clone's target. If GCC decides not to inline one, it is built for the baseline ISA, and a wide clone calling it disagrees about whether vectors go in registers or memory. That can produce wrong values or, at best, costly spills across the call.

I could give each lambda a target attribute of its own. But a lambda serves every clone of its enclosing function, so there is no single target to give it. Forcing the lambdas inline with `always_inline` is simpler: each body is then compiled inside the clone that uses it. I note why in a comment. `SubOsc::runMany` has the same pattern in `perLane` and `perLaneInt` and gets the same treatment.

Lambdas that pass no vectors can stay as they are, though `tickDue` still needs a look. A test should check that the clones' output matches the default path, and that the build on the v4 clone raises no ABI warnings and leaves no out-of-line copies of these lambdas.